Two test files each define their own helper named `staff_rows` that builds a sample staff sheet, but the tables differ. The save-failure tests use a third column of addresses, while the broken-file tests use a third column of YY numbers. The shared name hides this: a reader cannot tell which table a test writes, and the two helpers cannot sit in the same translation unit without clashing. Each helper should have a name that says what its rows contain. Every test should keep writing and comparing exactly the data it uses today.

In this file, the anonymous namespace defines `staff_rows(int count)`. It returns a header row of 编号, 昵称 and 地址 (GBK-encoded), then `count` numbered rows. Every save test feeds its output to `write_xls`:

- MissingFolder, ReadOnlyFolderKeepsTheOldFile, TargetThatIsAFolder and NewFileTakesTheUsualPermissions use small counts.
- WriteFailingHalfwayKeepsTheOldFile uses 5000 rows.
- ReplacesTheOldFileKeepingItsPermissions writes 10 rows, then 2 rows. It reads the file back and checks `read == staff_rows(2)`.

The broken-file tests have a helper with the same name and signature. Its third header is YY号, and its third cell is "0" followed by the index.

Nothing is functionally broken, because each helper lives in its own anonymous namespace. The trouble is that one name stands for two different tables. Anyone moving these tests into a combined build, or into a shared helper header, would hit a redefinition. Anyone reading one suite would reasonably assume it uses the same rows as the other. Renaming both so each name describes its content removes both problems. In this file that name is `staff_rows_with_addresses`; in the other it is `numbered_staff_rows`.

The code suggests another fix: merge the two into one shared helper, perhaps with a parameter for the third column. I'm not doing that. The third columns differ in both header and cell content, and the round-trip check in ReplacesTheOldFileKeepingItsPermissions compares against exactly what was written. The broken-file tests probably depend on their rows for file size and cut points too. A merge would change the data under test, or add a parameter that only makes the callers harder to read. A plain rename keeps every byte each test writes the same.

The main edge case is a missed call site. The old name disappears from both files, so any leftover call in this file becomes a compile error rather than a silent switch to the other table. That is a useful safety net. I still need to check the stretch between the helper and the first test, and MoreThanASheetHoldsTouchesNothing, for further uses. The round-trip comparison must call the renamed helper with the same count as the write it checks. Otherwise the equality would be comparing different tables.

In the other file, the helper with the YY号 column is renamed, along with its uses in TruncatedWorkbook and EveryCutIsHandled. That file has other helpers, such as `read_into_untouched`. Those keep their names because they are not duplicated.

No new test is needed, since the rename alters no behaviour. The existing tests already pin down what matters: that the save suite still writes and reads back the address-column table and gets equality, and that the broken-file suite still truncates workbooks built from the YY-number rows. If both suites build and pass with the same counts as before, the rename has changed nothing but the names.